The platform call that returns the temporary directory now reports failure in the same way the downloads-folder lookup does, instead of always handing back a path. The updater and Windows-profile tests still treat it as a plain path and no longer compile. They need to handle the failure case and stop with a readable message when no temporary folder is available.

In the fixture's SetUp, `update_root` is built by appending a per-test folder name, with a non-ASCII component, to `platform::temp_dir()`. The Windows profile test passes `platform::temp_dir()` straight to `in_profile` and to `utf8_of`. Since `temp_dir()` now returns an expected-like result with `.error().message`, the same shape as `downloads_dir()`, neither use compiles against a bare path. I follow the existing pattern for downloads: store the result once, `ASSERT_TRUE` it with the error message streamed in, then dereference. I use ASSERT rather than EXPECT because carrying on would dereference an empty result. In SetUp, a failed ASSERT returns early, so `create_directories` is never reached and the test reports the failure instead of running against a garbage root.

Binding the value once also stops the profile test from calling `temp_dir()` twice, once for the check and, when the check fails, once for the message. The assertions themselves should be unchanged: the temporary folder should still lie inside the user's non-ASCII profile, and the death-test child should still compute the same `update_root` as its parent. Other callers of `temp_dir()` elsewhere probably need the same treatment and still need a look.